The window that lists devices overdue for an update, shown after a number of days is entered, can only print its list through the report template. It should also offer an export to file, as the other query windows now do. Before any refresh, the export should give the grid's contents. After a refresh, it should give the printed report built from that run's rows. Today the grid is filled cell by cell with headings kept in the window itself. That makes the shown list and any export hard to keep in step, and exporting it means retyping or reprinting it.

Right now `refresh` asks `refreshPriorityVisits` for the overdue devices. It then rebuilds `MSFlexGrid1` by hand: a reset to five columns and two rows, centred columns with twip widths, and headings from the local `kColumns` table (Cliente, Localidade, SN, Descrição, Última Actualização). After that it adds one row per device. `print` runs the `disp_a_actualizar.rpt` report to the printer, relying on the rows the refresh left in TbAparelhos. Nothing else can be done with the list, and the shown data exists only as grid cells, not as a value the window keeps.

To export, the window needs its result as a table it holds. I'll have a shared builder in `queries/priority/priority_table` turn the overdue devices and a title made from the days text into a table. I'll keep that as `m_result` and hand it to the grid with `showTable`, the same way the revenue and client windows are moving. The local column table then goes away. The headings and widths have to live in the builder, and I need to check they match what the grid showed, including the translation context the strings used.

The export hooks in through `addExportAction` on the form and the grid, with an `ExportSource` made of two callbacks. The first returns `m_result`. The second returns a paged document from `makeReport` on the same template name, with the working folder and `m_context.state.idioma`. I'll pull the template name into one `kReportTemplate` constant so printing and exporting can't drift apart.

The subtle case is a PDF before any refresh. The report reads the table in the list's database, and that may still hold rows from an earlier run, not what this window shows. So I keep an `m_refreshed` flag, set only after a refresh succeeds and fills the grid. While it's false, the document callback returns null and the export falls back to the grid. A refresh that fails in `tellingDatabaseFailures` returns early, so it leaves both the flag and `m_result` as they were. The startup path is unchanged: the window still shows only when the list is non-empty at startup.

Other files get the same treatment. `Form_consulta2` picks its template by whether all clients were queried. `Form_relatorios` has no grid, so it attaches the action to itself. I'll also tidy the lambda formatting around `tellingDatabaseFailures` while I'm there.

Tests should check several things. The priority table builder should give the five expected headings and one row per device, in order, with the title built from the days text. The window should offer no report document before a refresh. After a successful refresh the document should come from `disp_a_actualizar.rpt`. The grid should show exactly the table that the export returns.